The time-domain analysis refuses any output filter that has a second stage; it only handles the case where the load sits straight on the first stage's capacitor. Second-stage variants without a damping capacitor should be simulated, with the second capacitor's ESL and ESR taken into account, so that these filter designs give results.

When FillOutputFilterInput handles the second capacitor (hasCapB), it copies the breakdown voltage and the capacitance into the output filter record. It does not pass on the capacitor's ESL or ESR. That was harmless while the engine returned 0 from AssembleSecondStageFilterPass1 whenever sectionQuantityFlagB was non-zero. Now the second stage is to be built like a capacitor group, which needs an inductance, a resistance and two leakage terms in addition to the capacitance. So I am putting c.m_dEsl into sectionQuantityParamH and EsrAt(c) into sectionQuantityParamI. I use EsrAt rather than a raw field so the ESR is evaluated the same way CapacitanceAt evaluates the capacitance.

The capacitor has no leakage model to copy, so sectionQuantityParamJ and sectionQuantityParamK are set explicitly to 0.0. That keeps the engine from reading whatever those fields held before. The other parts of the change go with this: the capability check now lets variants 1, 2 and 4 through and refuses saturating second-stage and damping inductor tables, and the assembly gets a second-stage filter model. A test should check that an output with hasCapB set carries ESL and ESR into the record with both leakage terms at zero, and that a second-stage run starts from rest.